The source files do not follow one consistent layout. Some calls and signatures wrap short of the project's line width and others overflow it. Initializer lists, trailing comments and short switch cases are laid out unevenly. The task is to bring this font-table reading file, and the files that share its style, in line with one formatting convention so that later diffs show only real changes. Behaviour must not change at all.

In this file the layout drifts in three spots. The signature of readHead wraps its FontTables parameter onto a second line even though everything fits on one. The initializer for records[i] in readNameTable puts its first element on a line whose columns do not line up with the wrapped line below it. The throw of platform::Failure with kSubscriptOutOfRange in nameString splits its arguments across two lines. The same convention is evidently being applied across the project: the other files get joined short cases, aligned trailing comments and a reordered include block. So I want to produce exactly what that width and alignment setting would produce, not hand-tune each site. That way the next run of the formatter leaves the file alone.

Nothing about reading the directory, the head magic, the name records or the string lookup changes. Only whitespace and line breaks move, and no token is added, removed or reordered in this file. The edge case is the alignment padding in the name-record initializer. It adds spaces after the first element so the columns of the two rows match, and that is purely cosmetic. No new test is needed. What matters is that the existing tests for font name reading still pass unchanged, and that rerunning the formatter gives no further edits.